The shim macros' line-continuation backslashes are out of alignment after the `noexcept` signature lines grew longer. Other touched sources also have lines wrapped or left overlong against the project's column setting. I want the code to match the formatter's output so that format checks pass and later diffs stay clean.

QUORVEX_SHIM_UNARY and QUORVEX_SHIM_BINARY define extern "C" long double wrappers. Each one looks up the real function once through Next(#name), casts it to Unary* or Binary*, and returns Call(real, ...). The backslashes were padded to a fixed column. The signature lines with `noexcept` are now padded past that column, so those two continuations sit far to the right of the rest. The fix is whitespace only: I re-pad each macro so its backslashes line up one space past that macro's longest line. The macro bodies and their expansion stay exactly the same.

I'm not hand-tuning the columns. I'm making the code match what the formatter emits, and the same pass touches the tests and the temp-workdir helper. The test helpers now keep atan2l's EXPECT_EQ and the mkdtemp pattern on single lines. The kUnaryCases table rewraps to four entries per row.

Nothing changes in behaviour. The existing shim tests should still pass unchanged, and the format check is the real guard here.